Dropping a large picture onto one of the four panels, or opening large pictures at start-up, freezes the main window until the picture has decoded: nothing repaints and clicks get no answer. The window should stay responsive while a picture loads. A panel should keep its old picture until the new one is ready, and keep it if the load fails. If a panel gets a later load, or is emptied by a double-click or the clear-all command, before an earlier load finishes, the earlier result should be dropped. The start-up error and "left out" messages should still appear, and only after the window is up.

Today LoadIntoPanel does everything on the window's thread. It finds the panel's background colour by matching the image against Image1..Image4 and reading the matching shape's brush. It then takes a BudgetShare, calls LoadPictureForDisplay, wraps the pixels with HeldInBudget and hands them to SetPicture, optionally with a colour conversion hook. WMDropFiles calls it directly, and OpenStartPictures calls it in a loop before the window is shown. The decode of a multi-megapixel file runs inside the event loop, which is why the window locks up.

I'll split the load into a part that runs off the GUI thread and a part that has to stay on it. Decoding and budget accounting only need the file name, the background colour and the shared budget, so they can go to QThreadPool. The background colour has to be read from the TShape before the task starts, because widgets belong to the GUI thread. Showing the result has to come back through a queued invokeMethod. LoadIntoPanel itself stays synchronous, since callers may rely on its exceptions, but I'll factor the panel lookup, background lookup, load and show into helpers that both paths share. Swapping the loader for a separate thread or QtConcurrent futures per panel would also work. A plain pool task plus a queued callback, though, keeps the error flow as it is now, with exceptions caught and their messages carried over.

Superseding needs a per-panel generation counter. Each background load increments the counter and records the value it got. The result is applied only if the counter still holds that value when the result arrives. Emptying a panel with Image1DblClick..Image4DblClick or with D1Click has to raise the counter as well, so a slow load can't refill a panel the user just cleared. A synchronous LoadIntoPanel should also supersede any pending load, otherwise an older background result could overwrite it.

There are several edge cases. The window may be destroyed before the worker finishes, so the callback holds a QPointer to the form and posts to the application object rather than to the form. The image pointer is only touched after checking that the form is still alive. A superseded picture should give its budget back right away, so I reset the shared holder after deciding. EAbort stays silent, as before. A failure keeps the old picture and shows the error box, unless the caller passed a done callback; in that case it gets the message, or an empty string if the load succeeded or was superseded. I also keep a running count so tools and tests can wait, using WaitForLoads, which pumps events until the count reaches zero and then flushes once more so any queued error box has gone out.

OpenStartPictures can no longer return its errors synchronously. It becomes void. It gathers the per-panel errors in a shared outcome, in panel order, and reports once the last load has ended. If nothing is loaded but files were left out, it still shows the information message through a zero-timer. The header gains the new declarations, the generation array and the counter, and <functional> for the callback. The start-up tests need rewriting to check the boxes after WaitForLoads instead of checking the returned list.

A test should start a slow load of a large bitmap into a panel and check right away that the panel is still empty and one load is running. It then starts a quick load into the same panel, waits, and checks that the small picture won, whichever load finished first. It also starts a slow load into another panel, empties that panel by double-click, and checks after waiting that the panel stays empty and no error box appeared.